The declaration of setThreadPriority promises a -2 to 2 scale, "applied as far as the platform lets this process." It does not say what that means off Windows, where ordinary processes have no thread priorities. Callers need to know what each level does under POSIX and when a request has no effect.

The comment on setThreadPriority names only the -2 to 2 range and a vague "as far as the platform lets" clause. On Windows that maps directly onto its five levels. On POSIX an ordinary process gets no real-time priorities, so the implementation works through the thread's nice value. I want the header to state that mapping exactly: each level is 5 steps of nice from the value the thread started with, kept within -20 to 19. It should also state the two cases where nothing happens. A thread already at 19 cannot be lowered, and raising a thread above its starting nice needs privileges. In both cases the thread stays as it is rather than the call failing.

This is a comment-only change in this file. I should still check that the POSIX implementation really measures from the starting nice and clamps to -20 and 19, so the documentation is accurate. A test should probably pin down that an unprivileged raise leaves the thread unchanged without an error.